The engine update manifest test checks the engine entry's URL only loosely. It checks that the URL starts with http:// and contains the expected path, and the hash is only compared against the URL with ".md4" appended. The "all" archive is checked by substring match alone, and its hash not at all. The test should pin both entries' full url and hash values against the configured update base address. That way a wrong host, a wrong folder, or a bad digest path in the manifest fails the test.

Right now TheManifestNamesThisEngineAndItsArchives reads the engine element's "url" attribute. It asserts that "http://" is at position zero and that the update path shows up somewhere in the string. It then expects "hash" to equal that same URL plus ".md4", so a wrong host or a doubled or prefixed path would pass as long as the two stayed consistent. For the "all" element it only looks for "/v3_32/QZTDownloadV32.7z" somewhere in the URL and never reads the hash. I want exact comparisons. QZT_ENGINE_UPDATE_BASE already names the base, so I'll build a single folder string from it plus "/velmor/qztdownload/update/v3_32/" and compare every attribute to folder plus the file name.

This means the test no longer hardcodes the scheme. Whatever the base macro says becomes the expected value, so a move to another scheme or host won't need a test edit, and a manifest that drifts from the build's base will fail. It does assume the base carries no trailing slash. If it did, the concatenation would produce a double slash and the test would fail, which I should check against the macro's definition. The new checks are exact equality for the .zip and .zip.md4 on the engine entry, and for the .7z and .7z.md4 on the nested "all" entry.